On a Wayland session TaVi always runs through XWayland. So F2, the pointer and stacking only work against X11 windows. Where the compositor offers layer-shell, the program should run natively on Wayland, with its floating windows as layer surfaces. TAVI_BACKEND=x11 or wayland should force either road, and the reported session should tell which road is actually running and whether it was chosen.

Today the session kind in DesktopCapabilities is one of X11, XWayland or Other. XWayland is reported from the environment, for example when WAYLAND_DISPLAY is set. GtkPlatform::open also pins GDK to the x11 backend unconditionally. Once the road is picked before GTK opens, and can differ from what the environment suggests, three kinds no longer describe it. I need to tell apart a Wayland session forced onto XWayland because the compositor lacks layer-shell or doesn't answer, one where TAVI_BACKEND=x11 chose it, and a native Wayland run. So I'm extending SessionKind with XWaylandChosen and Wayland, and rewriting its comment to name the road rather than just the session.

The choice itself (chooseSession, returning a kind and a GDK backend) lives in a separate session header. That keeps it testable without GTK. The capabilities should then report the kind that actually runs. The existing test that set WAYLAND_DISPLAY and expected XWayland now expects X11, since the choice happened earlier. A table test should pin every row of the choice. That includes an unlistened socket falling back to XWayland, forced x11 with a socket giving XWaylandChosen, and an unknown TAVI_BACKEND value falling to X11. Anything else that switches on SessionKind probably needs a look for the new values.